The merge tests repeat the same setup in several places. Each one creates a temp directory and a sample project, applies the case's base step, names the code file in the directory, and builds a generated program with user code added. Each parameterised suite also has its own copy of the lambda that cleans case names into test names. The repetition makes the tests noisy and lets the copies drift apart. The setup and the test naming should each live in one shared place, and every test should keep behaving exactly as it does now.

In the Merging test, KeepsUserCodeAndMatchesFreshBranches builds its own TempDir, SampleProject, file path, UserCode and before-bytes in sequence. The Habits and ReadOnlyCodeFile tests do the same. The INSTANTIATE_TEST_SUITE_P name lambda, which maps every non-alphanumeric character to '_', is copied into each suite. I want one fixture-like struct in the shared test header that owns the directory, the project, the file path, the user code and the bytes. I also want one CaseName helper.

A plain struct whose constructor takes the base callable works better than a gtest fixture here. These are TestWithParam suites, and the base step comes from the parameter. ReadOnlyCodeFile can pass a no-op lambda. Member order matters: Dir must come before File, because File is initialised from Dir / "gui.pb". The bytes must not be written in the constructor, because Habits mutates them first. For that reason the struct only computes them.

In each test I keep local references to the members it uses (p and file, plus dir, user or bytes) so the rest of the body stays untouched. Merging copies Bytes into a const before, since it compares against it later. The check afterwards is simple: all the cases still pass under the same generated names as before.